The engine entry points for inspecting, listing and testing an archive report failures as plain text, with the error code baked into the message as a "[QV:…]" tag. Failures from the native engine arrive with a real code, but it is flattened to text and lost. Callers then have to parse the tag back out of the string to decide what happened. These functions should report failures with their error code kept as data all the way to the caller. Inspection should still show only the first line of a failed listing's text.

Today `engine_inspect_archive`, `engine_list_archive`, `engine_test_archive` and `list_archive_entries` all return `std::expected<…, std::string>`. On the native branch, each takes the failure from `native_inspect`, `native_list` or `native_test` and calls `.error().message()` on it. That throws away the code that failure already carries and leaves only its rendered text. On the 7zz branch of inspection, `listing_output` yields a string error. If that string is empty, the code substitutes `kInspectFallbackMessage`, whose tag is written straight into the literal. Otherwise it uses `first_line` to cut the text at the first line feed and drop a trailing carriage return.

Other parts of the code are already moving from tagged strings to `AppFailure` values. The unar failure table now pairs each `AppErrorCode` with its bare text. Reservation failures are now told apart by comparing `.code` instead of running `error_tag_of_message`. The selection and extraction messages are becoming small functions that return `AppFailure`. This file is the seam between those engines and their callers, so it has to switch too. I will change the four signatures here and in their header to `std::expected<…, AppFailure>`. On the native branches I will move the existing failure through unchanged.

The inspection fallback becomes a function returning `AppFailure{AppErrorCode::ERR_ARCHIVE_UNREADABLE, …}` with the untagged Japanese text. `listing_output` also has to return an `AppFailure`, and `first_line` needs to work on one. Cutting the message down to its first line is the awkward part. I could keep producing a string and re-wrap it with the original code. But the comment I'm writing explains why that is wrong: when a listing's failure spans several lines, the engine's text follows an untagged first line. That first line is therefore not the coded failure itself. Stamping the original code onto it would claim more than the line says.

So `first_line` gets three cases. If the message is empty, it returns the fallback failure; this folds the old empty check in `engine_inspect_archive` into one place. If the first line, after stripping a carriage return, is the whole message, it returns the original failure untouched, code included. Otherwise it returns `AppFailure::untagged` with just that line. The call site collapses to a single `std::unexpected(first_line(listing.error()))`.

A few edge cases need care. I take `failure.message()` into a local `std::string` before building a `string_view` over it, so the view never points at a temporary. A message with a carriage return before its first line feed still loses that carriage return, as before. An empty message can no longer reach the caller as empty text, because it becomes the fallback failure. The engine paths for `EngineKind` that delegate elsewhere return that callee's result directly. I need to check that each of those callees already returns `AppFailure`. I also still need to check every caller of the four functions, and anything that inspects their errors for a tag or compares them with a message constant, and move those to comparing codes.

Tests should check that an inspection whose listing fails with empty text yields code ERR_ARCHIVE_UNREADABLE and the fallback message. A one-line listing failure should come through with its code intact. A multi-line failure, including one with CRLF, should give an untagged failure holding exactly the first line with no carriage return. Failures from the native inspect, list and test paths should reach the caller with the same code they started with, rather than as text.